The property code keeps its own copy of which property types exist and what each one stores, separate from the copy the property sheet uses. The two already disagree on some types, and they can drift further. Asking where a label or an unknown type's value sits in the block still returns an empty slot, not "nothing here". The error and warning texts are written inline, and their captions are inconsistent and in one place misspelled. I want one shared description of property types and one shared set of messages. Tests should check against those rather than copied strings.

Right now this file decides what a "Properties" entry keeps by matching its "Type" text in a private `KindOf`. It does a case-insensitive exact match for "Editbox String", "Editbox Number", "Combo Box", "Checkbox", "Text" and "Edit button". Any type starting with "Folder" counts as a folder, and everything else is `other`. The property-sheet side keeps `PropertyTypeNames`, its own type codes, and its own copies of the case-insensitive helpers, and the ACE code has a third `SameIgnoringAsciiCase`. So the same names are matched in three places with three helpers. What a type stores is decided in one place and what the sheet accepts in another. The sheet comments already admit that this mismatch can show a value that is lost on save.

I'll replace `KindOf` with a lookup into the shared type description. Each known name will carry what it stores: text, number, choice, check, label, nothing, or unsupported for names the table doesn't know. A second enum here would repeat the table I'm trying to remove, which is why I'm not adding one. `Locate`, `InitialisePropertiesFromJSON`, `GetProperty` and `RewriteProperty` will switch on that store value instead. `StoresNothing` becomes the negation of a shared `StoresBytes`, and the local 4-byte `number_size` gives way to the shared `stored_number_size`.

That predicate changes one behaviour on purpose. Today `PropIndex` only refuses a null block, text, checkbox and folder kinds, and out-of-range indexes. For "Edit button" and unrecognised types it walks `Locate` and returns a pointer to a zero-length slot, which looks like a stored value that isn't there. With `StoresBytes`, labels and unsupported types return null with size 0. `GetProperty` still builds a label's value from "DefaultState" and never consults the block, and it still reports an unsupported type. In `RewriteProperty`, check and nothing still fail silently. Labels and unsupported types still fail with a report, as they do today. Only the text and caption of that report change.

On messages, every inline literal becomes a named message passed to `Report`. That covers the premature call, each damage reason, the default-value warnings, the out-of-memory and refused-resize cases, the missing-NUL and wrong-width rewrites, and the no-value and no-write cases. The damage messages and the width message take a parameter, `what` and the byte count. This fixes the drifting captions ("Propery", "Fatal Error", "setup warning" with and without a dash) in one place. I need to check that the premature-call message still names the module, as the `ModuleBaseName` caption did. The sheet file and the ACE file move to the shared helpers and messages at the same time.

Edge cases. "Folder" used to be a prefix match, so "FolderEnd" and any other "Folder…" text counted as a folder. Now only names in the shared table will store nothing, so I must confirm both "Folder" and "FolderEnd" map to nothing there. Any other "Folder…" spelling will become unsupported and get reported, and I think that is the honest outcome. "Editbox String Multiline", "Size", "Color" and the others the sheet accepts will now get whatever store the table gives them. That has to be what this file can actually size and keep, or I bring back the lost-value problem. The lowercasing in `DefaultText` moves to the shared `AsciiLower`, and `Upper` stays local.

Tests should check message boxes against the shared messages, for example `Shown(no_value_for_type)`, not pasted strings. They should pin the refused widths of 8 and 3 bytes through the parameterised width message. The locating cases for the label at index 6 and the unsupported type at index 8 should expect offset 0 and size 0 where they used to get an empty slot at 45. The other offsets must stay exactly as they are.